In the main window, the "edit file mask" action and the "manage column templates" menu entry do nothing useful yet. Each handler carries only a placeholder comment and then refreshes the mask combo or the template popup. Users cannot add or change file-mask groups or column templates from the main window. Both actions should open their dialogs on a working copy of the current data. On OK the edits should be kept, and on Cancel nothing should change. The main window's mask text and current columns should stay as they were, and new entries should show up in the combo and popup at once.

Right now acEditFileMaskExecute saves eMask and eMaskExclude, skips the dialog entirely, and calls DisplayFileMasks with the saved strings. Verwalten1Click only calls FillPopColTemplate. The comments in both say what should happen: TFileMaskDlg gets a copy of Job.FileExts, TColTemplDlg gets a copy of ColTemplates plus the used kinds as ActCols, and on OK the result is assigned back and the view refreshed. Nothing needs a redesign here. The two dialogs just need to be wired in.

For the file mask, I construct TFileMaskDlg with the ini name from Paths. I hook OnHelp to ShowHelpFileMask, hand it Job.FileExts through SetFileExtensions, and return early unless exec() gives Accepted. On OK I call Job.FileExts.Assign on the dialog's FileExtensions() and then DisplayFileMasks with the text captured before the dialog opened. That way the user's typed mask survives the combo being rebuilt. For templates, I build a TFileSelTypeList from UsedFields(), pass it with SetActCols, and on OK assign the dialog's ColTemplates() back before FillPopColTemplate. I use an early return on cancel rather than always refreshing, because a refresh on cancel would be pointless work. It could also disturb the mask field, which is exactly what the user should not see. Both dialogs work on their own copies via Set… and Assign, so a rejected dialog cannot leak edits. The sources need the FileMask and ColTempl headers, and PBPathList for Paths.

Edge cases worth thinking about. First, the column-template dialog needs the kinds in their current order, so I follow UsedFields() order rather than a sorted set. Second, after a new template is added, the popup's last action has to apply it, so FillPopColTemplate has to run after the Assign, not before. Third, DisplayFileMasks probably resets cbMask's index. The test should check that the index is 0 and the mask text is still what was typed.

The test drives the real modal dialogs offscreen. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to the expected dialog type, edits the copy through the dialog's own getters and setters, and then accepts or rejects. The first test adds a "Texte" group. On reject, the cbMask count must stay the same. On accept, it must grow by one, the group must be findable, eMask must still read "*.abc", and the index must be 0. The second test adds a template "Meine" holding fstFileSizeBytes. On reject, the ColTemplates count must stay the same, and the ActCols handed to the dialog must match kinds(lvFieldsUse). On accept, the count must go up by one, and popColTemplate must hold the two fixed entries plus one action per template. Triggering the last action must then leave the used list as exactly that one kind.

The test file needs the ColTempl and FileMask headers plus QTimer. Lambdas that use ASSERT_NE inside the timer have to return void, which they do.